Nothing checks the resources compiled into the library today. If the product name string or the property page dialog template gets edited, renumbered or dropped, no test fails, and the shell page may appear with the wrong title or size. I want a test that checks the library carries the "Foldwise" name string and a page template of the expected extended format, size and font.

The existing tests in this file load the library through the `library()` helper and exercise COM entry points like `get` with `IID_IClassFactory`. None of them read its resources. I can reach the string table with `LoadStringA` on id 100 and expect "Foldwise". For the page template I use `FindResourceA` with id 106 and type 5, which is RT_DIALOG, then `LoadResource` and `LockResource`. I read it as raw WORDs rather than go through a dialog API. Creating the dialog would need a parent window and would report pixel sizes, not the dialog units I want to check.

An extended template has a 0xFFFF signature in its second word. After the version, signature, help id, extended style, style, item count, x and y, the cx and cy values sit at word 11 and word 12. I expect 274 and 217, read as signed shorts. The variable-length part starts at word 13: menu, class and title, each a name-or-ordinal. I need a small helper for those. It skips two words when the field starts with 0xFFFF, since an ordinal follows. Otherwise it walks a null-terminated wide string. After the three fields comes the font block: point size, then a WORD weight, then the italic and charset bytes that share one WORD. So the typeface name begins three words in. I expect 8 and "MS Sans Serif". This assumes the template sets DS_SETFONT, and the test does not pin that down.